Tests that script disks cannot answer which disk sits behind a drive letter or physical number. Detection now asks that question before it places a disk, so those tests fall through to whatever drives are installed by default. Scripted tests need a drive list that agrees with the scripted disks at every moment, including after all disks vanish.

`ScriptedDisks` keeps its disks in a mutex-guarded map under keys like "E:" and "PHYSICALDRIVEn". Nothing outside can ask whether a letter or number is present. Detection now calls `SeeDisk` on each letter or number before `OpenDevice`, and `ReleaseSwappedSlots` runs at the start of each walk. So any test driving detection through scripted disks also needs a `platform::Drives`. I add `Has` and `HasPhysical`, both taking the lock, and build the fake on top of them. Its answers come straight from the scripted disks, so the two cannot drift apart, and `RemoveAll` empties both at once.

I keep the fake as a separate object that takes a const reference, not another base of `ScriptedDisks`. That way tests opt in, and it installs itself with `SetDrives` and clears it on destruction. The mapping is as follows. `Letters` walks 'C' to 'Z'. Physical numbers run below 'C'. A letter c gets device number 100 + c, which stays clear of the physical range. Anything absent gives -1, and `TypeOf` reports removable or `kNoRootDir`. `DiskInterfaceCount` is letters plus physicals, so the interface-count check in detection follows adds and removals. Tests should pin down those numbers, the -1 after `RemoveAll`, and that a disk added later shows up.